Exporting plants to CSV builds every plant's whole record, running the description writer and reading sizes, flowers and notes, even when the chosen columns need none of them. Exports of a few cheap columns over many plants should skip that work and give the same values.

Today `TPlantRecordBuilder::Build(plant, description)` has one switch. Without a description it stops after the plant-table fields. With one it always runs the writer into a `MemoryPage` to collect sections, always reads height and width, and then probably reads the flower and note fields through the `field` lambda. Both CSV paths, `WritePlantsCsv` and `ExportPlants`, call `Build(p)`, so they pay all of that for every plant whatever the fields. I'll add an overload that takes a set of four flags (sections, sizes, flowers, notes) and a way to derive them from the field list. The existing bool overload maps onto all of them or none, so other callers keep their behaviour. The early return fires once no part is asked for, after `Description` is set.

The mapping needs care. "flowers" is a section key but starts with "flower", so I check section keys first and only then the "height"/"width" and "flower" prefixes, then "notes". Fields from the plant table match nothing and cost nothing. Both exporters compute the parts once before their loop. The test should build each field alone, and the list's default columns together, and compare them against the full record.